The drop-file tests for PCBOARD.SYS only check that at least 14 minutes are written back as used. How much is actually written depends on the fixture's fixed logon time compared with the real clock. So the test is weak, and its result changes with the time of day it runs. A related gap: a board whose clock runs slightly ahead of the machine running the door writes a logon time a minute in the future. The caller should then count as having used no time, not nearly a whole day, and should not be told their time has expired. Both need tests that hold at any hour.

Today the PCBOARD.SYS test writes no logon of its own. It relies on the logon fields already in the stored image and only asserts that the minutes-used field at offset 54 is at least 14. Whatever the door computes from that stored time against the current minute of the day is mostly unconstrained. The check can't tell a correct elapsed time from one that wrapped around midnight. I want the test to set the logon itself, relative to now, so the expected value is known whatever the time of day.

So I set the logon to 14 minutes before the current minute, taken modulo 1440 so it works just after midnight. I write it both as the binary minute count at offset 52 and as the "hh:mm" text at offset 56, and save that image as the node's pcboard.sys before the door runs. The byte comparison afterwards must then use this modified image as its baseline, not the stock one. Otherwise the logon bytes I planted would look like changes the door made. The allowed-change ranges stay as they are. Minutes used should fall between the elapsed time from logon to the start of the call and the elapsed time from logon to its end. I bound it on both sides with MinutesBetween, because the clock may tick over during the run.

Formatting "hh:mm" now happens in two places. SourceOf already does it inline to patch "20:05" for logged-on-now cases, and the new code needs it as well. So I pull the two-digit formatting into a small ClockText helper and have SourceOf call it. SourceOf's behaviour is unchanged.

The second case is a logon a minute ahead of the door's clock. I take the GTUSER.BBS fixture and put the current minute plus one (mod 1440) where "20:05" stands. Then I run the door with /FD, quit at once, and check that it exits with 0 and never prints "expired". A naive wrap-around of the difference would read this as about 1439 minutes used and end the call. The door's elapsed-time calculation probably needs to treat a small negative difference as zero rather than as almost a day; I still need to look at exactly where it computes it. This test should fail until that is handled. Using GTUSER.BBS here rather than PCBOARD.SYS keeps it tied to the text clock format that the fixture patching already supports.

One edge remains. If the minute rolls over between writing the fixture and the door reading it, the "ahead" logon could turn into exactly now. That still must not say expired, so the test stays sound. For the PCBOARD.SYS case, a run that crosses midnight is covered because MinutesBetween and the logon arithmetic both work modulo the day.